The JSON array reader accepts some shapes that NumPy cannot build as a float64 array. An empty array of shape [0, 2^63 - 1] passes today because only the element count is checked against a signed 64-bit size, not the bytes it needs. Such input should be refused with the usual "data and dimension must match in size" error, using the same shape rule as the other shape checks.

Right now `read_array_object` multiplies the non-zero axis lengths and refuses the array only when that product overflows or goes past `int64_t` max. Any zero axis makes the count 0. NumPy, though, limits the product of the non-zero lengths times the 8 bytes of a double, and it refuses even when another axis is zero. So [0, 2^63 - 1] reads without error here, and the array can never be handed out. `checked_element_count` has the same gap.

I don't want to patch the local loop and leave a second copy of the rule. Instead I'm adding one predicate, `float64_shape_fits`, next to `checked_element_count`, and calling it from both places. Once it passes, the plain product of all lengths can't overflow: with a zero axis the product is 0, and otherwise it is at most kMax / 8. So the count comes out directly, and `<limits>` is no longer needed here. Tests should check that [0, 2^63 - 1] is refused, that [0, 2^60 - 1] with empty data is accepted (8 × (2^60 - 1) fits), that [0, 2^60] is refused, and that an ordinary size mismatch still gives the same message.